If the database server restarts while the event pages are open, the connection is dropped. Edits that are still pending then fail to write, and moving through, deleting or reading rows fails too. Nothing recovers until the program is restarted. The pages should get going again over a fresh connection and keep their rows and the pending edit. When no connection can be had, the user should be told plainly what was not done.

Today PostPending shows a write the database refuses and keeps it pending. The exception is a lost connection: no retry fixes that, so the edit is not kept pending. The navigation and delete buttons of the event pages run their action through guarded, which only shows the error. Once the server has dropped the link, every later action fails the same way. I want one helper in this header, RunReconnecting. It runs the statement, and if the server dropped the connection, or a new one could not be opened since, it reopens once and runs the statement again. For the reopen I'll lean on the connection's Reconnect, which keeps the datasets open with their rows and pending edits. If the second attempt fails too, it raises DbError (ConnectionLost) naming what was not done, so the next click tries again. I prefer this to closing and reopening the datasets, because that would throw away the user's edit. PostPending should use the same path. When no connection opens at all, the user is told the edit was not written and it is given up.

The page buttons also need a shared shape, RunPageMove. It writes the pending edits in the given order, stays put if one is not written, and then runs the move, with errors shown to the owner. This probably replaces guarded in the grid's row following and in the origin and arrival navigation. Those write the arrival edit before moving the origin. Deletes get wrapped in RunReconnecting directly. Tests should cover a server restart with an edit pending: the edit is written over the new link, the rows are kept, and with no server the message appears and the edit is dropped.